Stopping a long 2-D drawing doesn't work well. When a subplot holds tens of thousands of records, the host's drawCancelled callback should be asked from time to time while the records are walked, the way 3-D drawing already answers it. Once the user cancels, nothing more of that walk should be drawn. The subplot's own frame should still appear. The render should still end normally, with the stream offset past everything. Without this, a huge plot keeps the host busy long after the user has asked it to stop.

The 3-D path already polls the user's cancel: the painter tests and the Render3d cancel tests expect it to stop between bounded batches of objects. I need to check whether the 2-D record walk in ZRRenderPlot polls at all, and how often. A single subplot with many polylines is the case that matters. Polling only between subplots would not help there, because the whole cost sits inside one subplot's walk.

I'll poll at a fixed stride of records rather than on every record, so a cheap plot doesn't pay for a host callback per line. The stride has to be small enough that a stop lands well before the end. When the cancel answers "stop", the walk should draw nothing further. The offset should still move to the end of the stream, so the caller sees a consumed stream and a status of 0, not an error. After a stop the cancel must not be asked again. A null drawCancelled must never be called, which the test of a host without callbacks already covers.

The test builds 40000 two-point polylines in one 2-D subplot, with a cancel that answers "stop" on its second call. It then pins down several things. ZRRenderPlot returns 0. The offset equals the used size. The cancel was called exactly twice. At most 20000 lines reached the host, about half the records. The subplot's "begin" was still drawn. Together these show that polling happens inside the walk, stops after the answer, and leaves the stream state consistent.